File > New and Save as into a full folder, and saves onto a failing stick, still go wrong. A New whose file cannot be made, or whose close is refused, can leave an empty file at the chosen name or turn a show already there into its ".old" copy. A failed save's message can be a raw toolkit text, an English step text, or a cause left over from an earlier failure. A medium that stops answering is not reported as such. Every failure should leave the folder's files exactly as they were and name its real cause in the same words everywhere.

Today NewShowdeckCommand makes the new file at its final name before the running show closes. It notes whether a file was already there and, if the close is refused, removes the new file only when nothing was there before. That protects an empty folder, but not a show already at the chosen name. Once CreateShowdeckFile has put its file there, the old show has probably been moved aside or overwritten, and a refusal or a full disk cannot bring it back. The fix I want is to build the new show beside its name first and let it take the name only after the running show has closed. A refused close or a failed creation then just drops the scratch file. The other code already does this for Save as, so New can share the same helpers instead of keeping its own create-or-log path.

The wording of failures is the second problem. A commit that fails on a full disk is answered by the toolkit's transaction object with a rollback. SQLite has already ended the transaction, so that rollback fails too, and its error is the one reported. A copy step in the name-changing steps reports its own English text instead of the system's error number. A connection that once failed to open its journal with EACCES may hand that old errno to a later full-disk failure. So the cause has to come from what failed just now. The commit should be done by hand so the first failure wins, and each name step should keep the error number of its own failure.

Then there is the stick pulled and put back at the same place. The file is at its name, but the open connection fails on every read and write. Nothing distinguishes that connection before it fails. The close and a Save as under the show's own name must both say the disk cannot be read or written, mark the show as having no open file, and let a later Save as under its own name write the file that is there.

The tests have to follow. For a full folder, the limit has to be FolderBytes of the folder plus a margin, because a case may already hold a show there. Capacity 0 covers a new file that cannot be made. About 6 KiB covers a file that can be made but whose tables do not fit. 64 KiB covers a file that is made while the show does not fit. The listing before and after must match, not just be empty. For New onto another show, a digest of every file beside it, including an older ".old" copy, must not change while the show stays. If the operator lets the running show go, the other show becomes the ".old" copy.

For the common words I want one test that drives Save as and the close through a full disk, a disk that does not answer, a folder sitting at the ".old" name, and a full disk after an unopenable journal. It should check the words in the error log or the close question, and check that "WXSQLITE" never appears. The fault layer needs a failing folder, an errno for the unopenable file, and a way to mark the open files as dead.

Last, there is the journal case where another program holds the target show open in PERSIST mode. Its empty journal stays beside the show. Saving onto that show must not roll the journal in, and the ".old" copy must end up with no journal of its own beside it.